TGridSource has two constants that both mean "about a screen of rows", each set to 50. One is OnDemandPageRows, the page size while the count waits. The other is FirstScreenRows, the cut first page. They should be one name with one value, so the two cannot drift apart. The tests should check against that single value.

Today TGridSource sets FPageRows to OnDemandPageRows when counting on demand. Page() cuts the first page at FirstScreenRows when the count is known. Both are 50 and both describe a screen's worth of rows. Keeping them apart invites someone to tune one and forget the other, and the tests quote whichever one they happen to exercise. I'll merge them into a single ScreenRows constant with a comment that covers both uses. I'm not keeping one name as an alias of the other. An alias would preserve the confusion, and the two uses are meant to stay in step.

The header comments on Page() and FPageRows must switch to the new name, as must the Open() and Page() code. Because the value stays 50, behaviour does not change. The tests that compared against either old constant probably just need renaming. These include this grid test that pages down with PageDown and then Ctrl+End to reach 306 rows, the picker test, and the source tests. They should go on pinning that an on-demand open shows ScreenRows rows and grows past that as the user pages.